The GIFTI structure check accepts an element whose text mixes a CDATA section with plain text, or holds more than one CDATA section. An example is a metadata Name written as a CDATA section followed by "b". The library that reads these files mishandles such text, so the surface loads with wrong contents or fails further downstream with a confusing error. The structure check should refuse these files up front with the message "CDATA mixed with other text in <element>", naming the innermost open element. It should still accept one CDATA section alone, or plain text alone.

Right now gifti_structure_is_valid walks the file with expat and registers only an element handler. start_element checks each element against its parent with allowed(), counts DataArrays against the GIFTI element's NumberOfDataArrays, and pushes the name onto w->open. end_element pops it. Character data is never looked at, so an element with mixed CDATA and text passes the check and reaches the library, which handles it badly. The refusal has to come from character data, which means registering a CDATA section handler and a character data handler on the parser.

I'll track three things on the walk struct for the innermost open element: how many CDATA sections have started, whether one is open now, and whether any non-whitespace text has been seen outside a section. Starting a CDATA section when one was already seen in that element, or when plain text was already seen, is a failure. Seeing non-whitespace outside a section when a section was already seen is also a failure. Whitespace is ignored, because indentation around a CDATA section is normal and the library probably tolerates it. I count only space, tab, newline and carriage return as whitespace, since those are the characters XML itself defines as whitespace. Text inside an open section is skipped in character_data, because in_cdata is set.

The counters reset in both start_element and end_element. After a child closes, any text that follows belongs to the parent again. Resetting there means text before the child and text after it are judged apart from each other. That misses cases like a CDATA section, then a child, then more text in the same parent. GIFTI elements that carry text, such as Name, Value and Data, have no children, so I accept that gap and don't keep a per-level stack. When the message is built and nothing is open, it says "the document". In practice expat rejects a CDATA section outside the root element as a syntax error anyway.

Stopping the parser now happens in three places, so I'll pull XML_StopParser and the assignment to problem into a small stop() helper. The element-mismatch branch in start_element will use it too, which removes the duplicated pattern. The messages stay the same. The void handlers can return stop(...) directly. After XML_StopParser, expat may still deliver a few callbacks that would otherwise get lost. Each failure path assigns problem again, so a later failure would overwrite the first message. I should check that the caller reports the first problem, or else accept that whatever is stored is still a valid refusal.

The test should build a surface file with a metadata MD whose Name is a CDATA section followed by "b", with points and triangles otherwise valid and NumberOfDataArrays set to 2. It should expect the refusal "CDATA mixed with other text in Name". Ideally I'd also confirm that a single CDATA Name, and whitespace around one, still load.